The symbol database editor and the candidate editor each carry their own copy of the same steps. One copy sets up the empty placeholder database drawn in the main font for Hangul. Another fills in a missing script and font when a database is read and derives its charset. Others size the font for the glyph preview and ask about restarting after a save. These should live in one shared place so the two editors cannot drift apart.

Right now SymbolDbEditor::Reset and CandidateEditor::Start both build a SymbolDatabase by hand, with the font set to settings UsrMainFont and charset 129. SymbolDbEditor::loadByName and CandidateEditor::loadDatabase both call ReadSymbolDatabase. They then fall back to DefaultScriptAndFont when the script is empty and set the charset from ScriptCharset. Both glyph previews build a FontSpec with FitFontSize(…, 33, 33). The restart question after a write is handled by the same if-block three times: once in SymbolDbEditor::askRestart and twice in the candidate editor's save paths. The header these editors already share for table-editing helpers is the natural home, so I'll put small free functions there rather than a base class. The two editors have different models and views.

The header then needs the SymbolDatabase and Platform definitions, not just a forward declaration of Platform. It also needs a forward declaration of Settings. The PhoneticEngine include moves out of the editors and into the helpers' implementation. The restart helper takes the flag by reference. It sets the flag only when the user answers yes and returns that answer, so callers close the editor only then. Tests should check three things. A headerless database picks up the defaults its name stands for. A missing file still gives nullopt. Answering no leaves the flag untouched.